The AOI editor's questions to the user are loose assignable callbacks. A test, or a page that is gone, can leave any of them bound or unbound without anyone noticing. The editor should ask one owner of all its questions, and ask nobody once that owner is gone. Tests need an easy way to answer just the questions they care about.

Right now the editor keeps its questions in a struct of std::function members: aoiType, arrayGeometry, endpoints, showProfile and area. An unbound() check lists those members by name. The dialogs bind lambdas that capture the parent widget and the editor, and tests overwrite single members such as editor().questions.endpoints directly. Nothing unbinds the lambdas when the page dies. Each test also has to know which member to poke.

I am turning AoiQuestions into an abstract interface that the editor holds through setQuestions. With none set, every question answers Cancel and nothing is shown. The dialog side becomes a QObject parented to the page, which sets itself on the editor when built and clears itself when destroyed. For tests, a helper in main/aoi_answers.h, probably RAII the same way, exposes optional onEndpoints, onProfile and onArea handlers. This test switches to it, keeping its endpoints answer of 3 ("Graph") and exporting from the profile callback. The test should still see four exported lines, and it needs the new include.